Two localcloud processes can be pointed at the same data folder today. Both start and both write to the database, and writes get lost. A second process on a folder already in use should refuse to start and say why: which folder, and which process holds it if that is known. A process that crashes must not leave the folder locked. Document writes have a second gap. A commit's reads and its writes are not guaranteed to happen inside one write transaction, so another writer can slip in between them. A commit should see and change the data as one step.

Right now `Storage::open` creates the folder and opens the SQLite database, and nothing marks the folder as taken. A second localcloud started with the same `--data` opens the same file. SQLite can handle two connections, but two servers that each keep their own state and each think they own the store will overwrite each other's documents. `Storage::commit` also only starts its transaction when the write list reaches it, through `_db.transaction()`. That is a plain deferred BEGIN. Whatever the caller read beforehand to decide on those writes sits outside the transaction, so the whole commit is not atomic against another writer.

For the folder I want an OS advisory lock, not a "pid file exists" check. I'll use `flock` with `LOCK_EX | LOCK_NB` on a lock file inside the folder, opened `O_CLOEXEC` so child processes don't inherit it. The kernel drops the lock when the process dies, even from SIGKILL, so a crash never leaves a stale lock that someone has to delete by hand. A bare pid file would have that problem. I keep the descriptor in `_lockFd` for the Storage's lifetime and close it in the destructor. Once I hold the lock, I truncate the file and write our pid followed by a newline. When taking the lock fails, I `pread` up to 31 bytes and put the trimmed pid into the message, but only if something was read. The error names the absolute folder path and tells the user to stop the other process or pick another folder. On failure I close the descriptor and set it back to -1. If the pid write fails, I report that and stop before opening the database.

For atomicity, the transaction has to be owned by the caller so it can span reads and writes. I'll add a small RAII `Storage::Transaction` that issues `BEGIN IMMEDIATE`. That takes the write lock up front, so no other connection can write between our reads and our writes, and a conflict can't surface only at COMMIT. The destructor rolls back unless `commit()` succeeded. If COMMIT itself fails, `_open` stays true, so the destructor still rolls back. A failed BEGIN logs a warning and leaves `isOpen()` false, and `commit()` then returns false. `Storage::commit` becomes `putDocuments`, which only writes and relies on the surrounding transaction. That also lets me prepare the INSERT OR REPLACE once and rebind by position for each write, instead of preparing it again for every document.

Callers have to change with it. `Service::commit` and `Service::documents` are becoming coroutines. The document service probably needs to open a `Transaction`, do its reads and `putDocuments`, and commit, all inside that coroutine. Each place that called the old `Storage::commit` still needs a look to confirm it now holds a transaction. `putDocuments` called without one would autocommit each row and lose the all-or-none guarantee, which is what its header comment warns about.

For tests, the fixture needs a static `programPath()` so a test can launch a second localcloud by hand. The main test starts one instance, then starts a second one on the same data directory. The second should exit with the "in use" error, ideally naming the first process's pid. After killing the first instance with SIGKILL, `restart()` on the same folder must succeed, which proves the lock does not outlive a crash. I'd also like a test that a commit with a failing write leaves no part of the commit stored.